Every seal and open through an Aead currently re-keys a cipher handle from scratch and then re-keys it again with zeros when the call ends. That happens on every packet, even though an Aead holds one key for its whole life. The key setup is repeated per packet on the hot path for no gain. An Aead should keep cipher state bound to its key and only change the nonce per call. Its output must stay byte-for-byte identical to the one-shot ChaCha20-Poly1305 calls, and the key material must be wiped when the Aead goes away.

In this libgcrypt backend, ChaCha20Poly1305Seal and ChaCha20Poly1305Open each build a KeyedCipher on the calling thread's handle. KeyedCipher sets the key and nonce, and on leaving it re-keys the handle with zeros or resets it. The body of the work sits inline in each function: authenticate the additional data through KeyedCipher::authenticate, encrypt or decrypt (passing a null input when the buffers alias, since gcrypt only works in place that way), then get or check the tag. That is the right shape for a one-shot call. An Aead, though, probably calls these one-shot functions with its stored key, so every packet pays for a setkey and a zeroing setkey.

The portable side is moving Aead to a small set of slots, each holding a context keyed once. The backend has to supply that context: aeadNew, aeadFree, aeadSeal and aeadOpen, declared in the backend header against an opaque AeadContext. For gcrypt the natural context is just a gcry_cipher_hd_t opened for ChaCha20 in Poly1305 mode with the key set at birth. I can cast it to and from AeadContext instead of wrapping it in another allocation. aeadFree must accept null because slots are created lazily. gcry_cipher_close wipes the handle, key schedule included, as it frees it, so the key goes with the Aead.

I don't want a second copy of the seal and open logic. So I pull it out into sealWith and openWith, which take a handle whose key and nonce are already set. I also pull out checkSealSizes and checkOpenSizes, so both paths reject the same inputs in the same order. The one-shot functions become a size check, a KeyedCipher and a call into the shared helper. The context functions become a size check, gcry_cipher_setiv and the same helper. KeyedCipher::authenticate then has no callers and goes. checkOpenSizes returns false for ciphertext shorter than a tag before any handle is touched, matching the old early return. An output that is too small remains fatal. I keep the message texts as they are.

The point to get right is state carried between calls on a long-lived handle. In Poly1305 mode, setting the IV resets the Poly1305 state. So whatever the previous call did (a seal, an open, an open whose tag check failed, a call that stopped after authenticate), the next setiv starts clean. That is why each call sets the nonce first and nothing else. A failed setiv is a broken invariant and calls fatal. The file's opening comment needs to say that an Aead's handles keep their key until the Aead goes, since the "no key outlives the call" promise now covers only the one-shot calls. The OpenSSL backend needs the same treatment and the same comment adjustment.

The portable Aead claims a slot with an atomic flag and falls back to the one-shot call when every slot is busy, so a context is only ever used by one thread at a time. That matches what the header promises, and the gcrypt handle needs no locking of its own.

A test should pin down that each Aead call equals the one-shot call whatever came before it. It should seal the RFC 8439 vector through an Aead, then run a sequence under one key mixing lengths, empty and non-empty additional data, successful opens and opens of tampered ciphertext, comparing every sealed output against ChaCha20Poly1305Seal.